Static file serving is missing basic HTTP features and gets several requests wrong. There are no conditional answers: a client with a current copy never gets 304, and range requests ignore If-Range. A query string is taken as part of the file name, so the lookup fails. Lowercase percent escapes stay undecoded. A Host value with a port, or in different letter case, picks the wrong root or none. Directory redirects drop the query, the virtual prefix and https. Open failures are misreported as directory redirects. Browsers and download tools depend on all of these.

ServeFile works through a chain of helpers: OpenIfReadableFile, then Exists and Readable, then OpenRequestedFile. Any result that leaves status at 500 turns into a 301 redirect. So a file that exists but cannot be opened is reported to the client as a directory. Nothing in the chain looks at If-None-Match or If-Modified-Since, so I can't answer 304. A range is applied without checking whether the file has changed since the client fetched its part. I want one open beneath the root, with O_NONBLOCK so that a FIFO swapped into the path cannot stall the loop, followed by one fstat. The verdict then comes from the stat result and errno. ENOENT and ENOTDIR mean 404. A path that is a directory means 301. EACCES means 403. Anything else that exists but cannot be opened is 500, with its own message. A non-regular file is also 500.

Once I have the descriptor, the file's size and mtime give an ETag. If the client's validators match it, I close the file and answer 304. Otherwise, when If-Range names a different version, I clear the given range, because serving a part of a newer file would corrupt the client's copy. DecideRange then picks 200, 206 or 416. For 206 the file must be seeked to rangeStart, and a failed lseek is a 500 rather than sending the wrong bytes.

Index files in ServeDirectory have to go through the same path, so they also get 304 and ranges. Any status other than 200, 206, 304 or 416 there becomes the index-unopenable 500, with the file dropped. A missing directory should be 404 whether listings are on or not. That means OpenListing's 404 is now mapped to the not-found message.

Host handling has its own problems. hostMode is true whenever Host differs from defaultHost by strcmp, so a different letter case or an added port switches into host mode. The lookup after that uses strncmp on an entry's length, so it is a prefix match: "example.com:80" happens to work, but any longer name that starts with an entry also matches. I want the comparison done on the name without its port and without trailing blanks, keeping the brackets of an IPv6 literal, case-insensitive and over the whole length. The last entry stands for the server's own host, so a match on it falls back to the virtual directories.

The path scan currently stops only at the blank, so "?a=b" ends up in the file name. I will stop at '?' as well, keep the query aside, and still answer 414 when neither end is found within the room left. DecodeURL compares against uppercase digits only; clients write either case, so I'll compare digit values instead. Codes below 16 stay skipped, as before.

A 301 needs a complete Location. It should carry the virtual prefix the client came through, re-encode the decoded path with '%' escaped, and append the undecoded query with its escapes kept. It should use https on the TLS listener, and in host mode it should use the client's Host value if that value is clean. A value that does not fit must leave Location empty rather than be truncated. Refuse now only records the message, so the error body is probably composed later from c->message, which I still need to check. Tests should cover: 304 from a matching ETag and from a date; If-Range mismatch giving 200; a range giving 206 and an unsatisfiable one giving 416; an unopenable file giving 500, not 301; "Host: EXAMPLE.com:8080" matching its entry while a longer name does not; lowercase %2f decoding; and a redirect that keeps the prefix, the query and the https scheme.